When the command-line tool's run is stopped with Ctrl-C, it exits with status 0 and prints the confusing line "Failed to load …, cause: No error". A stopped run should be reported as stopped and not exit as a success. The tool also writes into any destination without checking it first, even a folder where the run would replace the very files it reads. The CLI should refuse such a destination unless the user explicitly agrees. It should also refuse a destination it cannot write.

Today RunRecovery starts the job straight away. It polls until the run ends, prints progressText and entryText, and returns end.status. An abort seen right after a reference load is reported in the batch code as if that load had failed. Its status is TraOk, so the shell sees 0 and the text reads "cause: No error". The desktop window presumably checks the destination before starting, but the CLI does not, even though the header says it runs "exactly as the desktop window does".

I will run the shared destination check before Start. If the check refuses the destination, I print its message and return the check's own status. If the check needs consent and --in-place is absent, I print the message plus a hint and return UsageExitCode. I will map a stopped run to a new InterruptedExitCode of 130, the code shells report for Ctrl-C. I use a distinct code rather than a TraError, so that scripts can tell "stopped" apart from "failed". PrintOutcome should classify the end as failed, stopped or succeeded. It should also list skipped files and adjust the abort notice. The header comment has to list all the exit codes. The tests must write into a separate out folder, because the root holds the inputs. They should pin the 130 exit code, the stderr line "Stopped while loading the references", and the refusal paths.